The compressor benchmark only measures 512-sample blocks at 96 kHz. That matches a 48 kHz host block of 256 and leaves short host blocks untimed, where per-block overhead dominates. The benchmark should also cover a short block size so that overhead shows up, for both knee modes.

Right now compressorStereo96k fixes blockSize at 512 through a constexpr and varies only range(0), the knee mode. The work around it changes what each block costs: the control register write for denormals now depends on the caller's mode, and the detector and gain computer are interleaved within a chunk instead of across chunks. Those fixed costs are amortised over a long block and show only when blocks are short. So I want a second argument, range(1), for the block size. It takes 1024 and 64, the oversampled sizes for host blocks of 512 and 32.

Making blockSize a runtime value read from state.range(1) should be harmless, provided nothing in the body needs it as a constant expression; I should check that. I'll register the arguments with ArgsProduct so both knees run at both sizes, and name them softKnee and block. The doc comment also needs updating so it describes range(1).